Several statements in the code exceed the line width the project's formatter enforces, and other lines are wrapped differently from how it would lay them out. Bring them into line with the formatter's output so they stop showing up as churn in later edits, with no change in behaviour.

In processIntoTarget, the condition that sets noneByAnswer is split after the first operand with a deep alignment indent. The guarded call to console.result that prints arrivedLine sits on one line that runs past the column limit. Neither matches what the formatter produces. Other files have the same drift: a long fwrite loop in Console::record, the keptSources push in Run, split declarations in sessionFileMayBeWritten and noteSizeChange, misaligned trailing comments in ProcessReport, and test expressions wrapped awkwardly. I reformat all of them in one pass so a later formatter run leaves them alone.

Hand-editing lines to some other style would just drift again. Changing the formatter configuration to accept the current layout would leave the rest of the code inconsistent. So I apply the formatter's layout. The only risk is touching logic by accident. I check that noneByAnswer keeps both conditions joined by &&, and that the braceless if still guards only the single console.result call once it is wrapped onto two lines. No new test is needed. The existing tests, which look for exact text in the output, should pass as they are.